Looking up a host only yields IPv4 addresses, so a host that has only IPv6 addresses looks unknown, and a bracketed IPv6 literal in a URL goes nowhere. The lookup should return both address families together. It should also say whether the system resolver ranks IPv6 first, and IPv6 addresses need a standard text form so they can be shown and parsed.

Today HostEntry holds only an official name and a vector of Ipv4Address, and Resolver::LookupName answers with that alone. An IPv6-only host therefore looks unknown, and a dual-stack host shows only its IPv4 addresses. I'll add an Ipv6Address type as 16 bytes in network byte order, with a separate ipv6Addresses vector next to the IPv4 one. I keep them apart rather than using one mixed list because many callers read `addresses` and take its front as IPv4, for example the region lookup in findip_thread. Two lists lose the ordering between families, though, and that order decides which family a connection tries first, so I'll keep it as an ipv6First flag. I'll document on LookupName that it covers both families in one lookup and that a numeric address names itself.

For text I'll declare Ipv6Text, which gives the compressed RFC 5952 form, and Ipv6AddressOf, which takes text without brackets or zone and returns an optional. Tests should check that "2001:db8:0::10" resolves to itself and prints as "2001:db8::10". They should also cover IPv6-only, dual-stack and IPv4-only names, and ipv6First both true and false. The system resolver and any fake resolvers will need updating.